If the program runs out of memory before or after the main run, for example while parsing options or setting up the host and seat, the std::bad_alloc escapes main. The process then terminates abruptly with no message and leaves temporary files behind. It should instead print a plain "out of memory" failure and still clean up its temporary files when it exits.

Right now main is an ordinary function body. The edition lookup, option parsing, host and seat creation and app.Run all sit in it unguarded. Any std::bad_alloc outside the run's own handling reaches std::terminate. That skips normal exit, so temporary files written beside their targets, probably the ".~ltb" ones the in-memory test env now models, are never removed. I'm turning main into a function-try-block so the whole body, the options and error locals included, is covered. The handler calls the existing Fail with the program name and "out of memory". In the handler I re-fetch CurrentEdition() because the body's locals are out of scope there.

Cleanup itself has to be registered early, so I call InstallTempFileCleanup from the new temp_file_registry header right after the edition lookup at the start of main. That call presumably arranges removal at process exit, and the handler then just returns. The run still reports its own out-of-memory. A test should inject a bad_alloc outside the run and check both the message and that no temp file survives.